Checking a scenario file that has a crash journal or write-ahead log beside it plays that journal into the user's file before the file has been accepted. The check should leave every byte of the file and its companions untouched, while still checking the file as SQLite would read it.

Today checkScenarioFile calls settleDatabaseFile on the path itself. That plays the journal into the file and clears the leftovers, so a file that is later rejected has already been changed. The settling cannot be skipped, though: until the journal is played back, the file may have another size and other legs. So I settle a copy instead. When journalBeside finds a "-journal" or "-wal" beside the file, I copy the file with those journals into a QTemporaryDir. I settle the copy and run fileSizeProblem and the probe connection against it. The file's own settling waits until it is accepted.

Messages from the database layer name the copy, so reshown has to map the copy's path back to the shown name as well. A failed temporary folder or a failed copy needs its own message. copyWithJournal stops at the first copy that fails and never overwrites. A test builds a WAL-mode file whose rows exist only in the log. It checks that the folder's bytes are identical after the check.